The tests write out, in several places, which key column each question reads, and which array name its buttons carry. These copies can drift apart from one another. One test even reads the column from the program's own tree. The tests should share a single independent table of questions, columns and array names. That way every test checks against the same expectation, and none takes it from the code under test.

This test file has its own colonnaDi(Domanda), a switch that maps each question to a column from 1 to 10. The comment on it says the switch is written out so that a tree asking the wrong column cannot agree with itself. The helper header keeps a second copy, a pair table from array names such as "Com" and "Singplu" to the same columns. A third test walks a hardcoded list of array names. The compositore test breaks the principle outright, because it reads domanda(a.d).colonna from the tree. I want one shared test header, colonne.h, that holds the table and both lookups: by Domanda and by array name.

In this file I only drop the local switch and include the header. The other call sites keep their current signatures. colonnaDellaDomanda delegates by name and keeps returning 0 for an unknown name. aperta iterates colonneDelleDomande. The compositore test switches to colonnaDi. The shared table must stay written out by hand and must not be derived from the program. Every Domanda needs an entry, or the lookup falls through to 0.